TCOMControl's private helper that raises status messages is the only method named in lower case, which stands out from the class's PascalCase style (Connect, Disconnect, TraceBatch, ManageModule…). It should follow the same convention so the class reads consistently, with no change in behaviour.

Every status report in TCOMControl goes through one helper, currently called post. It emits the message signal with a number, two integer parameters and optional text, and it suppresses traffic notices when FQuiet is set. All its neighbours use PascalCase (NoteLinkState, TraceBatch, AwaitAttempt, TraceLDCD), so the lower-case name looks out of place and invites confusion with Qt-style free functions. I am renaming it to Post and leaving the signature, default arguments and body alone. Adding a second spelling that forwards to the old one would keep both in use, so a straight rename is cleaner.

The helper is called from many places spread over several source files: connect and disconnect, the receive and trace path, transactions, firmware part transfer and reboot waiting, EDID read and download, and the LDCD module code here. Every call site has to switch together, and so do the declaration in the header and the definition. A build that passes is the real check. Any test should confirm that messages still reach the message signal unchanged and that quiet mode still filters traffic notices.